PostMessage only delivers WM_CLOSE. Any other message to a live window returns FALSE and never reaches it, and SendMessage with something like BM_CLICK has the same gap. Callers that drive menus and buttons need WM_COMMAND and similar requests delivered, with their parameters, while a missing window still fails.

Right now PostMessage treats WM_CLOSE as the only message it knows. The existing test posts WM_QUIT to a live "Closable" window, expects FALSE, and checks that the window received nothing. That is why WM_COMMAND with a menu id, or a BM_CLICK sent with SendMessage, goes nowhere.

Rather than give each Win32 message its own X translation, I want to forward any message other than WM_CLOSE as-is: its number plus wParam and lParam. The test window can then log it as "message <number> <wparam> <lparam>", so WM_COMMAND with 32772 and 7 shows up as "message 273 32772 7" and BM_CLICK as "message 245 0 0". SendMessage has no reply channel back from the window, so it returns 0. A null XHWND must still make PostMessage return FALSE. WM_CLOSE keeps its existing handling and still ends the window with exit code 0.

The test should pin down several things. PostMessage returns TRUE for a message other than WM_CLOSE. The numbers and both parameters arrive unchanged. A post followed by a send arrives in that order. Nothing is logged for the gone-window attempt.